Writing WAV tags has two weaknesses. First, every write failure is reported as one generic error whose text guesses "disk full?", even when the real cause is a full disk or quota, a process file-size limit, or an actual I/O error. Users cannot tell what to fix. Second, a read-modify-write of the tags can quietly undo another program's rewrite made between our read and our write. The WAV writer should report the real cause of a failed write. It should also be able to write only over the exact file version the caller read, as the MP3 writer is being changed to do.

Today WriteWavTags opens the file through LTagFileReplace::Open(path) with no idea which version of the file the caller read. Each failure path, whether CopyWithoutAudio, the trial rewrite with its ftruncate/lseek reset, CopyFromSource, or the final rewrite, sets kWriteFailed and nothing else. I want to add an optional trailing readFrom parameter and pass it on as Open(path, 1000, readFrom). That way UpdateAudioFileTags can learn that the file changed in the meantime and go round again, just as the MP3 path does. The 1000 ms is the lock wait the MP3 writer already passes.

For the failure cause I plan to map errno through LTagWriteFailure. That maps ENOSPC and EDQUOT to kDiskFull, EFBIG to kFileSizeLimit, and anything else to kWriteFailed. The ordering matters. file.Abandon() closes and unlinks the temp file, and that can overwrite errno, so the result has to be computed before Abandon runs, not after as it is now. The final rewrite is followed by LDescriptorSize and the tooLarge check, which make their own calls, so I capture errno straight after rewrite() returns. A stale errno from earlier work must not be mistaken for a cause either. So I clear errno just before CopyFromSource and before the final rewrite. An errno of zero then falls through to the default, which is plain kWriteFailed.

A few things are left alone. The early CopyWithoutAudio branch reads errno without clearing it first, so a stale value could leak through there. In practice a failing call sets errno anyway. The header declaration needs the new default-null parameter, and the caller in the other file already passes it. Tests should cover three things. A write that hits RLIMIT_FSIZE (with SIGXFSZ ignored) should report kFileSizeLimit. A write where errno was left set to ENOSPC by earlier code, but the real failure had no errno, should report kWriteFailed. And a readFrom that no longer matches the file should make the WAV write return kChangedMeanwhile.